The record store's index table changes without leaving any trace that a reader or a test can follow. This covers loading it from disk, replacing it with a fresh table, and writing a record into a slot. Other programs in the project are starting to report what they do step by step. The store should do the same, so that its index state and data writes can be checked and played back from outside.

In open_store the table is filled in one of two ways: load_index reads it from the index file, or fresh_table replaces it when the files are missing or do not agree. Neither path says what the table now holds. Felvetel writes a record into a slot of the data file and then builds the index entry, also without telling anyone. The insert and delete routines on the table are getting step reports of their own. The table as a whole can still appear in two places without any notice, so an observer cannot rebuild its state. I want each point where the whole table is set to report every entry, from index 0 up to kTableSize - 1. Each report carries the slot number Poz and the first key byte through key_byte, which reads the byte as unsigned. main will do the same after it rolls back to the saved table.

Reporting only the entries that changed would be cheaper, but after a load or a reset the observer knows nothing, so a full dump is simpler and leaves nothing out. The write step goes after the check that the data file took the record, so a failed write reports nothing. It carries the slot and the first identifier byte, again read as unsigned. A test should record the steps of open_store on a missing index. It should then check that one entry step arrives per table index, each holding the fresh table's values, and that a refused write produces no write step.